When the command line is wrong, or when --help is asked for, vzt905-cli prints its usage mistake and its usage text in English only. It does this even when the user has chosen another language with --language. These messages should follow the chosen language, the same way the rest of the tool's output does. A user who reads Italian, Polish or Spanish should get both the mistake and the help in that language.

Right now ParseCommandLine hands back a ready-made English string in `error`, and UsageText() takes nothing, so main prints fixed English text. The hard part is that the language is itself an option. The mistake may be found before --language has been read, or --language may come later on the line. So the parser cannot word the message itself. It should keep only which mistake it was and its arguments, as a CliMessage, and the wording happens once parsing has stopped. That means the parser needs its own failed_ flag, because an empty string can no longer mark that nothing went wrong.

In main, no CliSession exists yet on the error or help path, so that path gets its own TTranslator. It is loaded with ChosenLanguage(options.language), which probably falls back to the initial language when none is given or the code is bad, and texts come from a CliTexts built on it. UsageText must take those texts too. Tests should check that a failed parse gives the expected message id and arguments, and that --language given before a bad argument still sets the language the mistake is shown in.